The ListEx tests are still built on the old tools host layer, which is going away. Text now comes from its own module, and save dialogs and message boxes now go through the program's user shell. The tests have to intercept the dialogs the list really opens, so the export tests never raise a real dialog. They also must stop depending on a screenshot-folder helper that the shared test code no longer provides.

Today the export test installs its fake through SetToolsSaveDialogSink and relies on ToolsHost.h for text and dialogs. But CListEx::OnExportExifAs now calls UserSaveFileDialog and reports a failed save with UserMessageBox, passing AfxGetAppName() as the caption. A sink on the old tools path would no longer catch anything, so the test could block on a real dialog or count no calls in g_save. The shared helpers already route CMessageRecorder through SetMessageBoxSink, whose callback takes the caption. So I replace the ToolsHost include with ToolsText.h and UserShell.h, and install and clear the fake through SetSaveFileDialogSink. I keep the sink scoped to the test and reset it to nullptr at the end, as before.

The screenshot test builds its path with ScreenshotFolder() plus the file name, but that helper is being dropped from the window-test utilities. I switch it to ScreenshotPath("exif-list.png"). I still need to check where that lives and that it creates the folder. The old helper called CreateDirectoryA. What the tests must still pin down: each export pattern reads back correctly, and a save with no m_pExif leaves g_save.calls at zero.